When the Change Address dialog opens with a long list of free addresses (a loop can have a hundred or more), a screen reader goes silent for a second or more. It does this as the window opens and again at each focus change. Users who rely on speech need the dialog to be read out promptly while choosing and confirming an address the same way as before.

The address picker in TfrmSelNode is a QListWidget. When a screen reader reads the window's text, it asks every item of a list for its role and state, so the cost grows with the number of free addresses. A tree's rows are passed over. So I am making lstAddress a one-column QTreeWidget that looks like the list. It has its header hidden, no root decoration and uniform row heights. FillAddresses builds QTreeWidgetItems and makes the first one current. SelectedAddress reads text(0). The double-click handler now takes the tree's (item, column) signature. cmdokClick can no longer hold both widgets as QListWidget, so it works through QAbstractItemView and its selection model. When a focused list has no selection, pressing Enter still selects the current row.

This test in MainDeleteTest only needs to move to the tree API. It reads the first row with topLevelItem(0)->text(0) and picks the fourth row with setCurrentItem(topLevelItem(3)). It should still pin that the list starts at "Address - 004" and that OK with the chosen row moves the device. Other tests that use count(), item() or setCurrentRow need the same change.